The PlacedObject destructor and RoomObject::destroyPhysics contain the same teardown sequence for a physics handle's ODE body and geom. Any fix to one can silently miss the other. I want a single shared teardown path, with behaviour left unchanged.

Right now both PlacedObject::~PlacedObject and RoomObject::destroyPhysics carry their own copy of the same steps. Each calls dBodyDestroy on physics.body if it is set, then dGeomDestroy on physics.geom if it is set, and then sets both fields to nullptr. The ordering is the same in both places: body first, then geom. The null checks matter because a handle can exist with no body, as a static geom does, or with no geom at all. Clearing the fields afterwards makes a repeat call harmless.

I'll pull this into one file-local helper that takes a PhysicsHandle by reference, and put it in an anonymous namespace so it stays out of the header and doesn't become part of the class interface. A member function on a common base would also work. But both classes already hold a PhysicsHandle named physics, so a free function on the handle is the simpler choice and doesn't touch the class hierarchy. Whether any other file repeats this pattern still needs a check.

Tests should confirm the following:
- A handle with only a geom is torn down cleanly.
- A handle with both a body and a geom is torn down cleanly.
- Calling destroyPhysics twice, or calling it and then destroying the object, does not double-free.